Every form view test (CMR, national, Kombi and Speditionsauftrag) carries the same setup and teardown code. Each one has its own temporary directory, settings store, main frame, view and document pointers, the same way of opening a new document in a window, and the same cleanup that clears the modified flag before the frame closes. The copies have started to drift. Adding another form test means copying all of this again. The tests should share one common setup so that each test only says what is specific to its form.

Each form view test class declares the same five members: a QTemporaryDir, a CSettingsStore, a CMainFrame, a typed view pointer, and a document pointer owned by the document window. Each also writes its own Open. Open creates the frame, makes the document and calls OnNewDocument. It then hands the document to OpenFormView and drops the document pointer if the view fails to come up, because the document may already be gone with its window. The init slots build settings with FormViewSettings, and the cleanup slots clear the modified flag before resetting the frame. Only CMR and Speditionsauftrag take a `prepare` callback. Speditionsauftrag goes through UserSettings(), which simply returns *m_settings.

I will put a class template over Doc and View in the shared test header, next to FormViewSettings and OpenFormView. The template offers UseSettings(section, zoom), an Open with an optional std::function prepare, and Close. Each test inherits it privately, so its members and helpers stay out of the test's interface. Making the members protected lets test helpers such as CurrentBox and Store keep using m_doc and m_view without change. Open keeps the optional prepare, because the national and Kombi tests can simply leave it out.

Two details must hold. QVERIFY inside a void helper only returns from the helper, so tests must still not use m_view after a failed Open. Close must clear the modified flag before the frame goes, so closing never asks whether to save. Speditionsauftrag keeps its locale restore around the shared calls. The header needs `<functional>`, and the test files drop the includes they no longer use. The existing tests should still pass unchanged.